Shutting down the NATS sink can hang for a long time. If the server is still connected but stops acknowledging, every queued message waits out its own publish timeout. The connection drain adds its own fixed wait on top. Callers have no way to cap how long shutdown takes. Close should finish within a deadline the caller gives, or within a configurable default. Whatever cannot be sent by then should be dropped, counted in the sink's stats and logged. The sink's settings should also carry their own defaults instead of repeating them in several places.

Today `Close()` takes no arguments. It sets `stopping_`, closes `frameChan_` and joins the hand-written `worker()`, which publishes everything left as arrays. It then joins the publisher and calls `shutdownConnection()`. That drains with a fixed `kDrainTimeout` of 10s and waits `kClosedWait` for the closed callback. The publisher only drops messages at shutdown when `natsConnection_Status` says the connection is not connected. A server that stays connected but never acknowledges makes each `js_Publish` wait the library's default. That is per message, so shutdown time grows with the queue. Drops are only logged from inside the publisher, and nothing tracks them.

The fix is a single deadline that every stage respects. `Close` takes a `Context`. It uses the context's deadline, or now plus a new `CloseTimeout` setting (5s by default), and stores it in `closeDeadline_` so the publisher can read it. Once `stopping_` is set, the publisher drops a message if the deadline has passed or the connection is down. Otherwise it publishes with `MaxWait` set to the smaller of `kPublishWait` (5s, the library default) and the time left. `publish` gets a `maxWait` parameter and fills `jsPubOptions` for this. The drain and the closed wait both use the time remaining, floored at 1ms so the library never sees zero. If the closed callback does not arrive, I close the connection outright and wait one more second. `kClosedWait` stays only for the failed set-up path, at 15s.

The worker also needs to stop at the deadline. Rather than add deadline checks to the existing tick loop, I am replacing `worker()` with the batch queue from `base/batch_queue.hpp`. It takes the buffer size, the batch size and a flush interval, and `Close(deadline)` makes it stop draining. The flush callback publishes a lone frame with `publishSingle` when `BatchSize` is 1 and the queue is not yet closed. In every other case it calls `publishBatch`, which keeps the old rule that leftovers go out as arrays. With `BatchSize` 1 I pass a zero interval, matching the old "no ticker" branch. I still need to confirm the queue treats a zero interval as no ticks. A second callback adds frames the queue gave up on to a new `droppedAtClose` counter. The publisher adds its own drops to that counter under `mu_` instead of logging them. `Close` then logs one line with the total. The line says "Connection down at shutdown" or "Shutdown deadline reached", depending on the connection status.

There is an edge case where `Close` runs without `Start`. The worker thread is then not joinable, so `Close` must close `outgoing_` itself. In the normal path the worker thread does that after `Run` returns.

For the config, I am moving the defaults into the `Config` member initialisers. `ApplyDefaults` then copies from a default-constructed `Config` and also fills `CloseTimeout`. I am dropping `ConfigFrom` and the `Enabled` field, so `StartNats` takes a `nats::Config` built by the caller. That caller, probably in the app wiring, needs to change too, as does anything else that calls `Close()` without a context. The startup log reads `Settings()`, so it shows the values actually used rather than the raw input.

Tests should cover these points:
- `Close` with a context deadline returns close to that deadline when the server accepts connections but never acks.
- Unsent messages and frames show up in `Stats().droppedAtClose`.
- `ApplyDefaults` fills in a zero or negative `CloseTimeout`.
- With `BatchSize` 1, frames are sent as single messages while running and as arrays once closing.
- `Close` without `Start` returns promptly.